The chat session's signed-in user helpers only pick up the signed-in account when a Firebase auth client header happens to be available at build time. Otherwise they report nobody signed in. They should follow the app's shared authentication state, so chat sees the real user, guest or not, in every build.

Today signedInUid and signedInIsGuest use __has_include to check for the Firebase auth client header. When it exists, they ask plugins::auth::FirebaseAuth::instance() for the current user directly. When it does not, a fallback branch hard-codes an empty uid and false for guest. So whether chat ever knows who is signed in depends on which plugin is compiled in. It also bypasses the app-level auth state that the rest of the app probably relies on. I want both helpers to read from authStateProvider in app/providers/providers.h instead. That gives one source of truth and no conditional compilation.

I'll add a small local helper in an anonymous namespace that takes the provider's value through valueOrNull() and returns an optional AuthUser. This covers the loading and error cases, where there is no value, as well as a signed-out value. The two public functions keep their signatures and their signed-out results: an empty QString and false. Tests should pin down the signed-out, signed-in and anonymous states, plus a provider that is still loading.